When the inhibitor is turned on, the window grows by one row so the extra results line fits. When the inhibitor is turned off again, the window does not shrink back. A window left at its least size keeps the extra height, and the controls no longer stand where they stood before. It should return to its design height. A window the user has enlarged should keep its size.

Right now showInhibitor raises the central widget's minimum height by kRowHeight when the inhibitor is shown and lowers it again when it is hidden. Raising the minimum forces the window to grow. Lowering it only lets the window shrink; nothing actually resizes the window. So after Default, a window that was at its least size stays a row too tall. I want to shrink it only when it was sitting at the old minimum, which I check by comparing client->height() with the minimum read before the change. A window the user made larger keeps its size, and the plot takes the room. The window's own least size follows the client's minimum only after the layout runs. So I activate the layout first, then resize by the difference between the old and new minimum.

The existing test drives the dialog through this cycle, so it should pin both ends. With the inhibitor on, the form gets taller than its design height. After going back to none, it returns exactly to that height. Both checks use QTRY because the resize may settle asynchronously.